The daemon's metrics endpoint does not yet account for datagrams the kernel throws away when the UDP receive buffer overflows. When the daemon stalls and exporters keep sending, those losses are invisible in the exposition, so the received and dropped counters do not add up to what was sent. The daemon already learns the kernel drop count from the socket, and that figure should show up as `nf5d_dropped_datagrams_total` with `place="kernel_socket"`. Then every datagram an exporter sent is counted as either received for that exporter or dropped by the kernel, and operators can see overload.

Today the metrics test for two exporters only checks counts and a promtool pass in conditions where nothing is lost. The daemon is probably already reading the kernel's drop counter from the socket, because `daemon.Drops()` exists as a test helper. But no test ties that counter to the Prometheus exposition. The kernel only reports the cumulative drop count alongside a datagram it delivers, so after an overflow the daemon cannot know about the drops until it reads the next datagram. Any check has to send one more datagram after the loss before the scrape can be expected to show the drop total.

To force real kernel drops I stop the daemon with SIGSTOP. I confirm it has stopped by waiting for the state `T` in `/proc/<pid>/stat`, because sending before the stop takes effect would let the daemon drain. Then I push 8000 datagrams with 30 flows each, at no rate limit, which is more than the 8 MiB receive buffer holds. After SIGCONT I wait for the daemon to drain and take `Drops()`, asserting it is positive. Then I send one single datagram with a distinct sequence number. That final datagram is what carries the updated counter in. Adding more buffer or a slower sender would not prove the accounting works, so deliberately overflowing the buffer is the clearer path.

The test should pin down two things. First, `nf5d_received_datagrams_total` for 127.0.0.1 eventually equals 8001 minus the drops. I poll with `WaitUntil` because the scrape may lag. Second, the `kernel_socket` dropped counter equals the drops exactly. The test needs `<signal.h>` for SIGSTOP and SIGCONT. It ends by stopping the daemon cleanly with status 0.